Turning to the next page in the viewer stalls while its background picture is decoded from file on the spot. The next page's picture should be prepared ahead where that pays off, so page turns show it without that wait and still load correctly otherwise.

Right now PictureBox::LoadFromFile takes only a path and decodes it on the spot via LoadPictureFile from picture_loader.h, then hands the result to SetPicture. ShowPagePicture writes the page's picture to a temp file and calls this, so every page turn pays the full decode. Nothing can reuse work done earlier, because the box has no way to reach a picture that was already drawn. I want the Viewer to own a PicturesAhead object and have LoadFromFile go through it. Then a picture drawn ahead by DrawNextPictureAhead, which reads the slot after CurPage, can be handed back by pictures.Load(path). If nothing was drawn ahead, it decodes as before.

I pass the object as a parameter instead of giving PictureBox its own cache. That keeps the control free of viewer state and lets the viewer decide what to draw ahead. The contract must hold: a failed load still raises and leaves the shown picture alone. Every caller of LoadFromFile needs the new argument, so I need to look for any besides ShowPagePicture. A test should pin down two things. A picture drawn ahead is what gets shown for the next page. A mismatched or failed ahead-draw falls back to a normal load and does not swap in a stale picture.